Several physics modes do not move actors yet. Swimming, flying, projectile, rolling, interpolating, moving brush and trailer actors only get the rotation update on each tick. The InterpolationManager's slice loop does nothing. When no test hook is installed, latent MoveTo, MoveToward, TurnTo and TurnToward never advance or finish. The runtime needs its own built-in behaviour for all of these, plus spawn-location finding and a placing SetLocation that looks for a nearby free spot. That lets scripts that fly pawns, glide movers along keyframes or follow interpolation points work without the test harness.

Right now tick_actor_physics picks a step from mode_steps by the Physics byte. Every slot except walking, falling and the empty slot 10 points at no_movement, so those modes only get the rotation update. A manager actor goes to a local interpolation_manager_step that returns an empty result. In the latent path, tick_latent_action and turn_now only step a move or turn when tick_hooks.latent_movement is set. Without a hook the step stays unset and a MoveTo never reports completion.

The cause is that the runtime has no movement code of its own for these cases. I am going to declare the new entry points on the runtime class and keep the per-mode slice steps in a detail header. They sit next to the other tick helpers: tick_move_to, tick_move_toward, tick_turn_to, tick_turn_toward, with tick_latent_movement dispatching on the LatentAction. Then come tick_flying with a swimming flag, tick_moving_brush, finish_interpolation_manager_segment, find_spawn_location, set_actor_location_placing and place_actor. I keep the hook as an override rather than removing it. Tests that install their own latent_movement still win, and the built-in step only runs in the else branch. That is less disruptive than routing everything through the new code.

Failures follow the convention already in this section: plain strings. Properties written before a failure stay written, and I document that instead of rolling back. place_actor is the host-facing call, so it returns DispatchError with the ActorPlacement, UnregisteredActor, Resolve and ActiveActorContext kinds. It rejects a non-finite location before anything touches the actor.

For the latent steps, MoveTo counts MoveTimer down and faces and accelerates the actor toward Destination. It finishes on arrival or timeout. MoveToward takes its destination from MoveTarget's location and also finishes when that target is gone. The turn steps set DesiredRotation toward Focus or FaceTarget. They finish once the yaw is within 1,999 units. turn_now passes a delta of 0.0f, so a zero-delta step has to be harmless and still able to report completion. Non-movement latent actions should return true. For movers, KeyPos can be the wrong type or an out-of-range index, and each case gets its own message. The interpolation manager must refuse to finish a segment when it has no object identity or when the actor is active. InterpolateEnd is called with the manager's map lent back. find_spawn_location changes nothing. It returns none when there is no room, and returns the plain Location for actors that do not collide with the world. Both spawning and placing need a configured BSP collision model and fail with a text otherwise.

Elsewhere, mode_steps needs the detail steps wired in, with rotating kept on no_movement. The local manager step goes, and tick_actor_physics passes slice_seconds to the detail version. turn_now and tick_latent_action need the fallback to tick_latent_movement. The stale comment about unbuilt modes needs updating.

Tests should build a world with a zone and one class per mode: a keyframed mover, a projectile, a flying pawn and a player pawn, an interpolation point, and a traveller. They should check that each mode actually moves its actor. They should check that HitWall, InterpolateEnd and FellOutOfWorld fire when expected, that a mover glides between keyframes, and that the KeyPos errors carry their exact texts. Latent moves should finish without a hook. Placement should return false and leave the actor untouched when there is no room.